On scaled desktops at ratios that do not divide the monitor's pixels, such as 1.25 or 1.75, the chart test screen drifts. The window's size in device pixels comes out one pixel off, and the pointer can put the ball on the wrong device pixel. The points recorded then differ from those the same monitor records unscaled. Test area layout and pointer placement should match the unscaled monitor at every scale, and the tests should check those scales too.

Today the chart and radial screens take their device size as width and height times the ratio, rounded. The pointer handler passes the area's fractional position, or at ratio 1 that position rounded to a whole point. At non-integer ratios the toolkit paints a window at its desktop size times the ratio. That can be one device pixel more or less than the monitor has. So any test that compares the painted image size to the monitor exactly fails at 1.25 or 1.75, even though on screen the window covers every pixel. In this helper header I add an assertion that accepts a painted size within one pixel of the device size on each axis. It also requires the stimulus area to lie inside the image, and on failure it reports both sizes and the area. That needs gtest included here.

I chose a tolerance of one pixel rather than rescaling the image, because what matters is that the stimuli are intact. The other files have to change too. The layout should use the monitor's own pixel count. The pointer should map from the window position to the device pixel with half-even rounding. The fixture should feed moves through the window system and also test the 1.25 and 1.75 scales.